The dialogs built from templates behave unlike classic dialogs in three ways. A one-line edit narrower than its number shows the end of the text, not the start. This happens after the dialog fills it, after a spin arrow changes it, and when Tab or a refused value selects it. The arrow keys in a radio group move by screen position and stop at the ends, and Home and End do nothing. Tab and Shift+Tab skip radio buttons that are marked as tab stops. Edits should show their start, arrows should wrap through each group in template order, and Tab should follow the template's tab-stop flags.

Today an Edit control is a plain read-only QLineEdit. QLineEdit leaves the cursor at the end after setText. When it receives Tab focus it selects the whole text, and that also puts the cursor at the end. selectAll, which the settings dialog calls when a value fails the exchange, does the same. In all three cases a field narrower than its text scrolls so that only the tail shows, and with numbers the tail is the least useful part. The cursor needs to end at position 0, and any selection needs to run backwards from the end to the start.

I am covering both routes by which text and selection get in. For text, I give the edit its own small subclass that puts the cursor at 0 on construction. I also add a free helper, SetEditText, which the settings dialog will call in ExchangeFloatText and OnVScroll in place of a bare setText. For selection, the subclass overrides focusInEvent. After Qt's own handling, if the whole text is selected, it reselects with setSelection(size, -size), so the whole text stays selected but the cursor sits at the start. An empty field has no selection and is left alone. A second helper, SelectEditText, gives focus and makes the same reversed selection. UpdateData's failure path and the new refusal in accept will use it. Both helpers and the new member function need declarations in the builder's header.

For radio buttons, Qt's built-in arrow handling in QAbstractButton picks neighbours by geometry and does not wrap. I want template order instead, meaning the order in which buttons joined their QButtonGroup in MakeRadioGroups, because QButtonGroup::buttons keeps that order. I add one event filter per dialog and install it on each radio as it joins a group. It reacts only to key presses that have no modifiers apart from the keypad one, so Alt mnemonics and other shortcuts pass through. Up and Left step back with wrap-around, Down and Right step forward, and Home and End jump to the first and last button. The target gets focus and, as in a classic dialog, becomes chosen. I use click() only when it is not already checked, so the usual clicked signals reach the dialog without being sent twice. A radio that has no group is passed through.

Tab order is the subtle part. Qt takes the tab-focus bit away from the unchecked buttons of an exclusive group whenever the checked one changes. So TakesFocus, which tests Qt::TabFocus, cannot decide which controls are stops, and Qt's own focus chain would skip them for the same reason. Instead, FocusNextPrevChild walks m_widgets in template order. It keeps the controls whose template entry has tabStop set and whose focus policy is not NoFocus, provided they are visible and enabled. It then moves one step from the current focus widget with wrap-around. If focus is outside that list it goes to the first stop, or to the last one for Shift+Tab. If there are no stops it returns false. The settings dialog overrides focusNextPrevChild and forwards to this.

The settings dialog also gains the check in accept that refuses |C| below |Cx| when "Arreglar" is ticked. That check relies on SelectEditText to leave the modulus field focused, fully selected and showing its start.

The tests should confirm several things. Filled and spun edits report cursor position 0. A refused modulus leaves the field focused, with the whole text selected and the cursor at 0. Arrow keys, Home and End move and check buttons in template order and wrap at both ends. Tab and Shift+Tab visit exactly the flagged stops, including a radio group after its checked button has changed.